When a build fails in ways the console message does not explain, such as a city file where no line has a tab so no towns are read, or a build log that cannot be written, the user gets no hint of what to do. The menu's error stream should also carry that advice.

The menu already holds an error stream and uses it to report a failed session. But viewMenu builds the controller with only the output stream, so controll has no way to reach err. Its build messages go to the console only, and advice about a missing tab or an unwritable log folder has nowhere else to go. I will pass err into controll's constructor next to out and keep it as a member. The controller then writes its advice lines on err while its console messages stay as they are. The header comment on menu's constructor needs to say that err now also carries the build's advice. A test should feed a city file without tabs, and one in a folder it cannot write to, and check that the advice appears on err and not on out.

While I am in this file, I will replace the private kFailure constant with the standard EXIT_FAILURE. I still need to check that <cstdlib> is included, which is probably the case since std::_Exit comes from there. The constructor only binds three references and sets inputLost, so it cannot throw and I can mark it noexcept in both declaration and definition.